Batched strokes and same-colour fill-and-stroke shapes are drawn correctly, but each shape's points are copied twice on the way in. They are first built into the DC's scratch outline, then copied again into the pending batch's outline. For drawings made of many small shapes this second copy is pure overhead on a path that exists only to be fast. Each batched shape should go straight into the batch's outline. What gets drawn, how shapes are grouped into batches, and which shapes are kept out of batches (such as a lone rectangle) must not change.

Today `Stroke` and `FillAndStroke` build the shape into `ScratchOutline(dc)` with `Outline::Add`, applying the pen offset and the cosmetic flag. When the shape qualifies for batching, they pass that outline to `Batch`, which calls `Outline::Append`. `Append` copies the points and curve flags again and shifts each figure span by the current point count. So every batched shape is written once into the scratch outline and again into the batch.

I can't just call `Add` on the batch's outline before calling `Batch`. `Batch` first decides whether the shape fits the current batch (same fill kind, colour, pen style and so on, and probably a shape-count limit tied to `kMaxBatchShapes`). If it doesn't fit, `Batch` draws and replaces that batch before adding anything. The shape has to land in whichever batch exists after that decision. So `Batch` should take a callable and run it on `b->outline` at the point where it calls `Append` today. I'll make it a template over the callable so it stays inline. That also lets `Stroke` and `FillAndStroke` each pass their own `Add` arguments (closed or not, cosmetic or not, offset) without `Batch` knowing about them. Once both callers switch, `Append` has no users left, assuming nothing else in the project calls it; I need to check that before deleting it.

The fill path is harder because it used the built shape for three things before deciding to batch. It returned early on `shape.Empty()`. It checked for a lone axis-aligned rectangle. And it computed the bounding `box` that `Batch` stores for fills. I'll compute all three from the `Figures` directly. I count figures that have points and remember the first one. If there are none, I return early. I build the box from every point moved by `off`, and I run the rectangle test on the first figure's four points moved by `off`, using `Figure::Curved()` in place of the span's `curved` flag. This matches the old results only if `Outline::Add` skips figures with no points and moves each point by exactly `off`. I need to read `Add` to confirm both, paying particular attention to whether the cosmetic flag changes point positions. If it does, the rectangle test and box would drift from what actually gets drawn. The box should also cover the same points as before, including any curve control points, which it will if `Add` copies a figure's points as they are.

The stroke path is simpler. The batched branch now only needs the lambda, so I move the `ScratchOutline`/`Add` pair below it, leaving the non-batched drawing unchanged. The same move applies in `FillAndStroke`: the scratch shape is built only after the batching decision, for the PDF and ordinary fill paths that follow.

One edge case is a shape that doesn't fit the current batch. The callable must run after the old batch is flushed and the new one is set up, never before; `Batch` already adds the shape last, so placing the call there keeps that order. Another is the rectangle exception, which only applies when there is exactly one figure with points, as before; empty figures elsewhere in the list don't stop it.

For tests, I want batched strokes and same-colour fills to render exactly as before. That includes several shapes in one batch, where figure indices have to come out right now that no shift is applied by hand. I also want a change of pen colour mid-sequence to force a flush and put the next shape in a fresh batch. A lone rectangle with matching pen and brush colours should still take the unbatched path, and an outline with only empty figures should draw nothing.